The chart picture ignores two settings the user can already make. Channel limits (a high and a low value per channel) never appear on the chart, and choosing °F changes nothing: temperature channels are still plotted and labelled in °C. The chart should draw each visible channel's limits as dashed lines in that channel's colour, with each value written just right of the plot. The value axis should widen so the limits are always in view. "oC" channels should be plotted, scaled and labelled in °F when °F is chosen. The stored log stays in °C. Charts with no limits and °C must look exactly as they do today.

Today the painter draws only from the store. It draws the title, the summary and channel rows, the grid, the axes with the value-axis title, the frame, and the curves column by column through reduceToColumns. The geometry is computed from the ChartRect and the LogStore alone. So data.limits and data.fahrenheit exist in the chart data, but nothing downstream reads them. A user who sets a 45 °C alarm or picks °F gets the same picture as before, and that is the gap to close.

I'll pass what is shown into the geometry, not convert the store. The store must keep °C, because statistics, export and the cursor readout all depend on it. The test checks that store.maxValue stays at 100 after a °F paint. So ChartGeometry::compute takes a ChartShown built from the data. The geometry then carries a per-channel fahrenheit flag, the limits, and a shownValue(channel, value) mapping. The axis range comes from shown values, including the visible channels' limits. A hidden channel's limit widens nothing. The channel rows, the axis title, and the reduction of curves to columns each get the channel or the flag, so every figure agrees with the axis. The cursor readout in the view also needs the limits and the °F choice.

The limit lines go in a new pass between the grid and the frame and curves, so a line never hides a curve. Each line is a dashed, flat-capped pen in the channel colour, running from plot.left to plot.right − 1. Its value is drawn in limitLabelRect(y), right of the plot, where nothing else is painted. I also want a ChartPaintOptions.asStored switch that ignores limits and °F. Printing or comparisons probably need the plain picture, and the tests need it as a reference.

Edge cases come next. A log with no "oC" channel must not change when °F is on; humidity stays humidity. Limits must have no effect in stored mode. A single-record log and paper output at 2200×1600 must behave like the screen. A channel may have only high or only low set, so each value is optional and skipped when absent. Limits that fall outside the data should widen the axis, not be clipped.

The tests should pin these down. The first checks that no limits with °C gives pixel-identical images to asStored across screen, one record, and paper. In the same test, limits under asStored and °F on a humidity-only log also match. The second uses channel 1 at about 20 ± 5.5 °C with limits 45 and 5, plus an 80 limit on a hidden channel. The axis must span both visible limits but stay under 80. The row at each limit's y must be red for more than half the plot width but less than nine tenths, which shows it is dashed. Rows 3 pixels above and below must have no red. Each label must lie right of the plot and contain reddish text. Red in the right margin must equal the two labels' red exactly, and there must be no blue at all. The reddish threshold is needed because anti-aliased text is not pure kRed.

The third test plots 0..100 °C in °F. The axis must cover 32 to 212. At records 25, 50 and 75, the pixel at the °F value must be exactly red, and the store must still read 100.